The `write` command checks for `--verify` together with `--no-verify` too late. That check only happens after the device has been scanned and the parameter file read. So a plain command-line mistake costs a scan, and it can come back as a file or line error instead of a usage error. The combination should be refused straight away with a usage error. Separately, when a file's content is not accepted, `write` should report that as a refusal, the same way it treats a file that does not fit the device.

In RunWrite, the conflict between `--verify` and `--no-verify` is only tested right before RunSequence. By then the code has opened the line, run the shape and content checks, and called ReadParameterFile. If the file is missing or the port cannot be opened, the user gets that failure rather than the usage error, even though the arguments alone were enough to reject the command. I'm moving the test up beside the existing `--json`/`--no-verify` conflict check, which sits right after the positional count check. That makes every pure-argument check run before anything touches the file or the port. Nothing else reads these flags before that point, so moving the check doesn't change behaviour for valid invocations.

The second problem is in the exit code. When FileContentAccepted fails, it returns kExitFailed. The FileFitsDevice check right below it returns kExitRefused for what is the same kind of event, a check that fails before anything has been sent. Restore probably treats this as a refusal too, but I should confirm that. I'll switch it to kExitRefused and add a comment explaining why.

For tests, I'll add a strict-inputs case that calls `write` with both flags and a file that doesn't exist. It should expect kExitUsage and the message "give --verify or --no-verify, not both". That pins the check ahead of both the file read and the line open.